When one listener call reads its full budget of datagrams, it currently waits for every round it handed to delivery to be opened, delivered and written before it returns. On a busy listener this stalls the reader at every budget boundary, even though its next call would simply go on where it stopped. A call that runs out of budget should be allowed to return with its last rounds still on their way. Packets must still arrive exactly once and in order, replays must still be dropped, and nothing may be left in flight when the worker settles and lets the device go.

Right now an InboundCall lives on the reader's stack for one handler call, and the pipeline holds only a raw pointer to it. That is only valid because the reader drains both the stage and the writer before it returns. The cost of that rule is a full drain at the end of every budget-limited call. Under sustained load the next call starts from an empty pipeline, and the helper lanes sit idle at exactly the moment there is more to read.

To let rounds outlive the handler call, the call state has to outlive it too. I'll make the pipeline own the call as an optional value rather than a pointer, and keep a shared_ptr to the call's clock, so nothing a pending round touches belongs to a stack frame that has gone. The pipeline itself then has to persist across calls. I'll keep it in WorkerScratch, created at the worker's first receive, with a deleter that ends any open call before freeing it. That way destroying the scratch still waits for pending rounds.

Carrying a call over blindly would be wrong. Pending rounds were read from a particular listener, with a particular device, clock, TUN queue and delivery view: routes, local service, mesh flag. A new call that differs in any of these must not inherit them. So the next call continues the open one only if every one of those matches: the listener, device, clock and TUN queue by identity, the view's fields by equality. Otherwise it ends the open call first, draining stage and writer, and then starts its own. Ending a call also drops the sessions and peers the rounds held, so they go with the call rather than with each receive. Other work on the worker, and settle() before the device is released, must end it as well. That is why WorkerScratch::settle gains a step that settles receives alongside the TX ring.

Bookkeeping changes too. The pipeline's reader-side count of rounds the pool opened was tallied when a call ended, and that moment no longer lines up with a handler return. I'll count receives when they are handed to the pool instead, and reword the comment on shared_receives to match.

Edge cases I care about. First, the replay window and ordering must hold across the seam between two handler calls on the same listener, since the second call's rounds queue behind the first call's unfinished ones. Second, a different listener's call in between must flush the first call's tail before doing anything. Third, settle alone must write exactly what the first call read, no more and no less. The crypto-helper path and the worker-alone path must behave the same.

The test fills the socket with enough datagrams to exceed one call's budget. It sends keepalives up to eight short of the budget, then twenty data packets, then a late replay of the third, with a forced large receive buffer so nothing is lost. It runs three variants, once with and once without a helper pool. In the first, the same listener is called again. In the second, a quiet second listener is called in between. In the third, the worker settles after the first call, exactly budget-minus-keepalives packets must be readable from the TUN side with nothing after them, and those packets are then dropped from what the rig still expects. Each variant then calls the listener again, settles, and checks that everything was delivered once, in order, and that the one replay was dropped.